Several pieces of battle behaviour are missing or wired to the wrong state. Figures and crews only move when a turn is computed, not as the map is drawn. A new orders phase never tells a side that none of its units can take an order. A collapsing building in playback has no single handling. A sound meant to play at once cannot get a packet without being written into the record. An order a locked unit cannot take gets no beep. The class also carries duplicate and dead fields that confuse readers. Playback, orders and TCP/IP turns should behave consistently.

The class declares state and entry points that no longer match how the battle runs. The draw path has no per-frame hook, so figures do not advance with the kernel's clock. The orders phase has no step that checks whether a side can still act. Choosing the real victory flag is a free function in an anonymous namespace that takes a `Battle*` and reads `mFlags` directly, although it is plainly battle logic. I want these as declared members so the map view, the command handler and playback can call them.

For animation I am adding a member that calls every unit's `AdvanceAnimation` once per drawn frame. It returns early while `mComputing` or `mAIThinking` is set, because the computation advances the units once before its first slice. Letting frames advance them during a computation would move figures twice. The map view must call it only for the battle's own map and never in a pick pass, since a pick pass is not a frame. I keep the per-frame work in the battle rather than the view because the guards on the battle's state belong there.

For packets, `CreateActionPacket` is still the only maker of recorded packets, and it appends to `mPackets`. A sound played at once must not land in the record, or a replay would play it twice. So I am adding a const maker that stamps the current slice and hands ownership back through `std::unique_ptr`, which means the header needs `<memory>`. I am not adding a flag to `CreateActionPacket`, because that would mix the two ownership models in one call. Building collapse gets its own member next to `RubbleCloud`. It turns the building to rubble and raises the dust from the packet's slice only if the building was still standing, so a seek or replay does not raise a second cloud. The refused-order beep is static because it needs no battle state.

I am also removing fields. `mPickedWaypoint` duplicates `mSelectedIndex`, so I fold it into that one and document it. The waypoint markers set it in a pick pass, the orders menu and waypoint editing read it, and it is -1 while a turn is computed. I am dropping `RidesWithFlaggedCarrier`, `mFanaticism`, `mArmorHitRecord` and `mArmorHitBytes`. The whole project still needs a search for readers of these before they go. `mMustGiveOrders` and `mNoticePending` give way to per-side counts of pending enemy graphics and a flag for whether they were made in a TCP/IP game. These are not saved in files, and I will note that. I am also fixing the comments on `mConditionLevel`, `mSideShortA`, `mHandicapped` and `mPlaybackPaused` to say what those fields mean.

Other code has to follow. The command handler calls the orders-complete check after reinforcements and morale on next turn, and the battle's opening steps call the flag picker as a member. Playback's first pass has to include packets stamped before slice 0, since the fires' crackle can start at slice -1. Playback also clears `mPlaybackPaused` when the replay ends, and next turn clears it too, so figures do not stay frozen.

Tests should check the following:
- The animation hook does nothing while computing or while the computer plans, and advances each unit once otherwise.
- The flag picker leaves flags alone when the first flag is not a candidate, and otherwise marks exactly one flag real.
- A loose packet carries the current slice and does not change the packet count.
- A collapse played twice raises one cloud.
- The first playback pass dispatches a slice -1 packet.